The per-frame truck passes in Physics walk every object slot in the world up to the engine's mesh mark just to find the few objects that have a truck. That cost grows with the size of the world, not with the number of machines. The frame should cost in proportion to the machines. A benchmark tracks this, and it aims for a flat time per machine.

Right now Physics::Update, UpdateTrailerSteering and DestroyTruck each loop i from 0 to g_Engine.m_iMeshMark over g_Engine.m_Objects. Update and UpdateTrailerSteering skip unused slots, and all three skip slots without m_hTruck. Those are full scans of the object table for work that only concerns trucks. I'll keep a vector of the EObjectSlot pointers that own a truck, held by Physics in creation order. CreateTruck pushes onto it as soon as m_hTruck is set. DestroyTruck erases the object with std::erase at the end, after the towing reset and the deletes. I could have kept the scan with a cheaper test, or marked the slots, but neither removes the walk over empty slots. A list kept in step with the truck's lifetime does.

Because every entry has a live m_hTruck, the passes can drop their null and m_bUsed checks. In DestroyTruck the object being destroyed is still in the list while the towing pointers are cleared. That is harmless, since its own m_hTruck is still valid at that point. OnExitWorld and any bulk teardown probably need a look, to make sure the list is empty afterwards. A test should build trucks across several worlds, with ClearWorld in between, and check that stepping never touches a stale entry. A trailer should still follow its tractor, and its towing link should clear when the tractor is destroyed.